Long test-data lists are built whole before they are written, so the largest answers sit entirely in memory before the client gets any of it. The server should write rows while it is still making them. The goal is less memory and an earlier first byte. Every cell must still arrive unchanged, whether the link uses frames, compressed frames or plain text, and the longest allowed list must arrive complete. Today nothing checks these links at those sizes.

Today the test-data handler answers a rows request by building one whole packet and passing it to send. Memory then grows with the length of the list, and nothing is written until the last row exists. The link is getting a path that takes a packet head plus a row source. It writes the DATA section in batches of a few frames, and compression is chosen up front from the total body length. That path has several places where rows could come out wrong. The body length is declared before the rows are made. A row can straddle a batch boundary. The compressed and plain-text links take different write routes. The existing tests for this file only check individual cells and small counts, so none of this is covered.

I want one test in this file that runs against all three link kinds. For each, the test asks for 3000 rows and checks the DATA row count, checks that the header's FIELD_COUNT is 20, and compares every one of the twenty columns with testDataCell. It adds one more framed run at kTestDataMaxRows, the largest list, so the test is not only checking comfortably sized ones. Checking every row at that size is expensive. For lists over 10000 rows it samples every 997th row and always checks the last row, since the last row is where a wrong declared length or a lost final batch would show. A SCOPED_TRACE names the link, so a failure says which path broke. The wait allows up to 30000 ms for the large answer.